The sample chapter's hotspot labels and task lines show internal numbers to the player, such as "Pieces (mini-game 6)" or "Basin (close-up 11)". These numbers mean nothing in play and make the drawn labels and the diary's task lines read like developer notes. Each label should instead say what kind of thing the hotspot opens, "(puzzle)" or "(close look)", and each task line should read as a plain instruction. Two objects that sit close to the right side of the screen should also move a little left, so that they keep clear of the frame.

Today each mini-game or close-up hotspot name in this chapter's tables carries a bracketed reference to a numbered sub-scene. Examples are "Gears (mini-game 7)", "Statue (close-up 12)" and "Niche (close-up 9)". The task lines in Task_Lines copy the same wording, as in "then play the Pieces (mini-game 6)". Those numbers say which asset the sample borrows. They tell the player nothing. The same text reaches the hotspot art, the labels and the diary.

I will keep the bracket and change what goes in it. Mini-games become "(puzzle)" and close-ups become "(close look)". I could drop the bracket altogether, but the bracket still has a job. The tests use Core_Name to strip everything from " (" onward, and a tool test matches a state word on the hotspot's second line. For chapter 0 that state word is "(close look)" when the hotspot opens a close-up. So the bracket stays, and it now describes what a click does rather than an index. The other locations in the sample set get the same rewording, so every label in the set uses one vocabulary.

The task lines should read as sentences, not as labels with brackets. I will write them as "solve the gears' puzzle" and "look closely into the basin". That way they name the thing in lower case, without the bracketed word. The task line test's comment is being updated to say this too: the line is matched by the hotspot's thing without the bracketed word. My wording has to contain each core name, such as pieces, swing, gears, vessels, tiles, basin, statue and niche. That is how the test ties a struck line to the sub-scene that strikes it. I will check each one against its hotspot. Basin and statue are the ones I most need to confirm, because they are phrased "look closely into the basin" and "look closely at the statue". The hand-over line built from HAND_OVER_PLACE stays as it is.

There are two position changes. The lantern post's x moves from 920 to 900. In the tower, the "Courtyard pin" that lies on the ledge moves from 990 to 960. The screen is 1024 wide, and the tests are gaining a SCREEN_EDGE margin for the background's frame. A new Minimal_Location_Title also looks for a box that none of the drawn places, object rings, exits or marks cover. At 990, the pin's art probably runs into or past the frame. At 920, the lantern post probably crowds that edge too. Pulling both in by a few tens of pixels is a smaller move than reshaping the layouts. I still need to confirm that neither object now overlaps a neighbouring hotspot box.

Other code depends on these names. The ALL_TEXT sections that Minimal_Chapter_Name_Texts produces will change, so any stored text data generated from them has to be regenerated. Any test that hard-codes an old label, such as a searched-words table keyed by location and hotspot, needs a look. Some tests also match labels against drawn pixels. Longer or shorter labels can wrap differently inside the same boxes, so the label match threshold needs checking against the new text.

The tests should pin down four things. First, no hotspot name or task line in the sample set still contains "mini-game" or "close-up" followed by a number. Second, every bracketed word is "(puzzle)" or "(close look)" and agrees with what the hotspot actually opens. Third, every location line names the core name of the hotspot whose reward strikes it. Fourth, every object's art and every lying item's position stays inside the screen minus the edge margin.